Picking a checkup template in the AI check screen freezes the interface when the template body is very large. Old or foreign data can hold megabytes, while the backend keeps up to 64 KB. Large templates should read without blocking the UI. Input should stay blocked until their questions arrive, and a template chosen meanwhile must not be overwritten by the slow one's questions.

Right now `_selectTpl` decodes `card.body()` with `AwesModel::decode` on the interface thread, and only then sets `awes`, `aweIndex` and `m_storedAwes`. A body of megabytes stalls the UI for that whole decode. I plan to move large bodies onto a worker through the background decode helper that the user-card and requirement controllers now await. Small bodies, up to a threshold of 256 KB, stay synchronous so ordinary switches keep updating at once. To allow this, the tail of `_selectTpl` becomes `_takeAwes`, which both paths share, and the async path becomes a coroutine, `_readTpl`.

There are several edge cases. While the read is running, `m_storedAwes` must match the empty `awes`, so nothing counts as unsaved. A busy overlay blocks edits and saves until the questions land. The controller can die mid-read, so a `QPointer` guards it. A template picked later has to win, so each read bumps the `m_reading` counter and a stale result is dropped. A test should pin down that input is blocked during the read and that the full question list then arrives. It should also show that picking another template at once keeps that template's questions and frees input afterwards.